In the map command, the code calls each `--field` entry a "spec", in its plan structure, helpers and loops. The word is vague, and it sits awkwardly beside the plan's field indexes and the option's own list of fields. Readers have trouble telling the raw user value (a field number from 1 or a header name) apart from the resolved zero-based field. I want the raw values named for what they do, which is pick a column, so the plan reads clearly. Nothing the user sees should change: not the option, the behaviour, or any message.

Today `MapPlan` holds three related vectors. `fieldSpecs` holds the raw strings taken from `context.options.fields`, each either a one-based number or a header name. `fields` holds the resolved zero-based index for each name, with `SIZE_MAX` standing in until the header is read. `columns` holds the result columns. Where no `--field` is given, `readPlan` fills `fieldSpecs` with "1", "2" and so on, one per name parameter. `resolveHeader` then fills in the `SIZE_MAX` slots by matching the header, first exactly and then case-insensitively through `lowerAscii`. `runMap` checks `fieldSpecs` once more when the input is empty but a header was expected.

The problem is readability, not behaviour. "Spec" says nothing about what the string does. With `fields` right next to `fieldSpecs`, and the option list also called `fields`, a reader easily mixes up the user's text with the resolved index. Each entry really selects a column, by position or by header name. So I'll rename the member to `selectors`, and every local and parameter called `spec` becomes `selector`. That includes the argument of `isFieldNumber`, whose name stays as it is because it still describes what it tests.

I considered other names the code seems to invite. "fieldNames" is wrong because many entries are numbers. Renaming the option side, `context.options.fields`, is out of scope because it mirrors the user-facing `--field` flag and is probably shared with other commands. "fieldRefs" would work, but "selector" fits the comment better. I'll keep the struct comment as it is, since it already explains the two forms a selector can take.

This has to stay a strict rename, so every branch must behave as before. The empty-entry check, the all-digits test, and the cutoff that turns any number longer than 9 digits into 0 (and so into the "count from 1" error) all stay as they are. So do the `SIZE_MAX` placeholder and the exact-then-lowercase header search. The user messages must keep their text word for word, including "--field has an empty entry", "field numbers count from 1 (--field …)", "no column named … in the header (…)", and "the input is empty: no header to find … in". Only the variable spliced into them changes name. The count mismatch message still reports the size of the renamed vector.

`MapPlan` and these helpers look local to this command, but I still need to search the project for `fieldSpecs` in case another file or a test reaches into the plan. Any such use must be renamed too, or the build breaks. The hunk in `runMap` that walks the selectors for the empty-input case is easy to miss, and I'll make sure it is covered.

Since nothing observable changes, the existing tests should pass untouched, and they are the real check. If coverage is thin, a test worth having would pin the paths that touch the renamed data. It would cover the default "1..n" selectors when `--field` is absent, the count mismatch, an empty entry, "0" and an over-long number, a header name matched exactly and one matched only case-insensitively, a name missing from the header with the listed header names, and an empty input with a named selector. Each should assert the exact message text, so a slip in the rename shows up.